Mail sent by the feedback SMTP client labels itself US-ASCII, 7bit, yet sender names, recipient names, subjects and bodies can hold UTF-8. Non-ASCII text then arrives garbled or gets altered by relays. The Date header also lacks a time zone. Outgoing mail should carry UTF-8 text intact and carry a complete Date header.

Today the header uses the raw sender name, recipient names and subject, then declares text/plain with charset US-ASCII and Content-Transfer-Encoding 7bit. The body goes through dotStuffBody, which only doubles leading dots and normalises line ends to CRLF. Any 8-bit byte breaks that label. smtpDateLine also writes the time without a zone, even though it is UTC.

I mean to declare charset UTF-8 and send the body as base64. Setting up 8BITMIME or quoted-printable would take more work, and base64 passes through any relay unchanged. A side effect is that no base64 line can start with a dot, so dot stuffing goes away. The new base64Body first makes every line end in CRLF, then wraps the base64 text at 76 characters. For header texts, the new mimeHeaderText leaves plain printable ASCII alone and turns anything else into RFC 2047 B-words. It also treats "=" as not plain, so text that looks like an encoded word gets encoded too. Long texts fold into words of 45 bytes, and the cut backs up past continuation bytes so that no character is split. The Date line gains "+0000". Tests need to pin down the new Date text and the new content headers. They should compare the base64 body against the expected encoding, for example with a small decoder. They should also cover ASCII pass-through, word folding and the rule that no cut falls inside a multi-byte character.